Every chunk decoded for the cache is copied out of its decoder's buffer into freshly allocated memory. Meanwhile, chunks evicted from the cache have their memory freed. Reading through a large image therefore allocates and copies a full chunk's worth of bytes for every chunk decoded. Decoded chunks should enter the cache without that extra copy or allocation, reusing memory the cache has just given up.

Today `decoded` runs one `decoders_` entry per chunk in the batch. The `decode` lambda builds `results[i]` by copying `bytes.data .. bytes.data + bytes.size` into a new vector. That vector then goes to `cache`, which evicts from the back of `cache_` and frees the dropped entry's bytes. So each chunk costs one allocation and one full copy, and the same amount of memory is released at eviction. My plan is to keep evicted vectors in a small `spare_` pool, bounded by `decoders_.size()`. Before the batch runs, each decoder used by the batch whose `out` has no capacity gets a spare, while spares remain. After a successful decode, if `bytes` points at `out.data()` and fits within `out.size()`, I resize `out` to `bytes.size`, move it into `results[i]`, and leave the decoder holding an empty vector. The next batch refills it from the pool.

The fallback copy stays for any case where the decoder hands back bytes that do not live in `out`, or that exceed its size. That path probably covers some chunk kinds. A decoder whose `out` was moved away must cope with an empty vector on its next use, so `decodeChunk` still needs a look to confirm that it grows `out` as needed. Resizing down keeps the old capacity, but `cachedBytes_` counts `size()`, so actual memory can run slightly above the cache limit. Tests should check that decoded contents stay byte-identical across many evictions and reuses, with mixed chunk sizes. They should also cover chunks that take the copying path, and stopped or failed decodes.